Asking the call client to open its device tuning wizard always fails with "The device picker is not built yet." Users need it to open the device picker. The microphone, speaker and camera they save should take effect on their next call, and cancelling should not count as an error.

Today the client's InvokeTuningWizard returns a failure unconditionally. The client is built only from a CoreSetup, so it has no way to run a picker. The picker has to show the devices, save them to the settings file and hand back the result. I think the client should not know how that is done, so it gets an injected callable. That callable returns the saved choice, or nothing when the user cancels. The LinphoneClients factory builds it from the tuning wizard and its ini path. That also means the factory loads the choice from the file instead of calling a function it was given. The parameter defaults to empty, which keeps existing callers working. A client without a picker fails with a reason that says so.

When the user picks devices and a core exists, I copy them into m_setup and apply them to the core with ChooseDevices. Cancelling returns Ok and changes nothing. Tests should cover three things. A bare client fails InvokeTuningWizard. Cancelling keeps the saved microphone. Accepting saves the default when the saved device is gone.